Process and Process All can build the same vegetation kind differently. Process takes the Max file and object from the main window's fields even when the kind has a row in the kinds table. Process All takes them from the row. A kinds-table value that cannot be read, such as a malformed Turn range, is not refused in either path.

Both commands should build a kind with a row from that row, so they write the same script. A kind with an unreadable value should not be built: its old script stays, the user is told why, and Process All still builds the other kinds.

In BuildAllKinds each kind goes through the local RowFor. A disabled row gives the reason "disabled". A row with a Max file is used as it is. Otherwise the fallback Max file and object are used, or the kind is skipped with "no Max file". The caller then copies the kind number, Max file, object and variation into the options itself. Process does something close to this but not the same: it takes the fields and applies only the row's variation. So the two paths can disagree, and neither can refuse a row whose values are damaged. I want one planner, PlanKind in core/kind_plan.h, that both callers use. It takes the options, the kind number, the table, a fallback file and object, and a scope. It returns Build with ready options, Skip with a reason, or Refuse with a reason. The option-filling code then lives in one place and cannot drift again, which is better than patching RowFor to copy whatever Process does.

Here, Skip keeps today's behaviour of recording the reason. Refuse marks the outcome Failed and leaves the old script and caches alone. It adds a Refusal both to the kind's messages and to the run's messages. The refusal text probably begins with "Vegetation_5: ", and the summary already names the kind before the reason, so I strip that prefix when I put it in outcome.reason. That avoids "Failed: Vegetation_5 (Vegetation_5: ...)". Build moves plan.options into the PlacementRequest. The manual assignments of kindNumber, maxFile, objectName and takeVariation go away.

Other parts have to change with it. Process has to call PlanKind with KindScope::One and show the refusal. Before building, it writes the fields' file into the row so that Process All gives the same result. Reading the table should gather all unreadable values into one notice. KindRow probably needs an operator== in place of SameRow. Tests should pin down four things: Process and Process All give byte-identical scripts across the three row and field cases; a bad Turn value leaves the old script; the other kind is still built; and the status line includes "Failed: Vegetation_5 (Turn=0:36O in Valley.tes.ini is not FROM:TO)".